The contact panel and the dialogs it opens talk to the session controller directly from the GUI thread. Slow or blocking session work, such as knocking a peer that may fall back to the slave server or offering a file that may first open a connection, is handed off through scattered ad-hoc background jobs. Every session operation triggered from the UI should go through one uniform path, with results coming back to the GUI thread. The end-to-end contacts test has to keep passing against that arrangement and shut the session down cleanly.

Today CContactPanel holds a session_controller reference and calls move_contact, rename_group and select_group on it in place. It starts jobs for knocks, and file_transfer_ui has its own run_job hook around start_job. The E2E test reflects this. It builds the panel from m_controller. The dispatcher calls before_notification so the tree is rebuilt on NM_CONTACT_LIST before the relation questions, and then after_notification only when handles(n) is true. The test selects a group through m_controller, and after sending an offline message it waits for running_jobs() to hit zero.

I am making the panel take a session_runner, a callable that receives a task on session_controller&. It gets a single notification(n, w, l, QString) entry that filters with handles itself. Work that touches the GUI comes back through a queued back_on_gui. In the test the runner is direct_runner(m_controller), so tasks execute synchronously. That keeps the test deterministic and means the explicit running_jobs wait after on_send can go. Group selection now goes through m_panel.select_group, because the panel records m_selected_group for ID_GROUP_DELETE. The before_notification rebuild goes away. I still need to check that whatever now builds the tree on NM_CONTACT_LIST keeps the list visible while the questions are open.

At teardown the controller must stop its own work, so I call m_controller.shutdown() after broadcasting offline and before waiting for jobs and stopping the dispatcher. The test should pin these behaviours: a non-empty group refuses deletion with the exact message, the rename shows up in the tree, and the offline message reaches bob.